Today `watch` and `top` follow exactly one client. That is either the one named, or the first listed, or the next to start. When it detaches, the watch is over. On a machine where several clients run at once, you cannot see all their statements together. You also cannot keep watching as clients come and go. I want a watch to cover every client, or a chosen set given by IDs or names, including clients that start later. Output should say which client each record came from, and the final accounting should be per client. Signals sent through the served page need to reach the right client.

Right now WatchSettings holds a single Client string, and PickClient settles on one client at start. It resolves that name with FindClient against a snapshot and passes over dead entries. With no name it takes the first live client. ReportLeaving ends the watch when a ClientDetached message arrives and the monitor is no longer attached, or when ClientEnded arrives. The whole design assumes one attached client, because every client writes into the one shared trace buffer. The served page leans on this too: PostSignal asks the monitor for AttachedID. The single-client limit is built into the watcher's shape, so asking for more than one client means changing what the watcher tracks.

The watching itself moves into a kq::MultiWatch. Our clients get private rings, and one client that only knows the shared buffer sits beside them. The watcher keeps a pointer to it in FWatch for `between` callbacks. The watcher's own job becomes bookkeeping. FKnown maps each client ID to its ClientInfo, a Selected flag and a Present flag. TakeNews drains the watch's join and leave news, fills in names from a snapshot of the shared buffer, and prints a line on standard error for each item. FOrder remembers join order so ReportAccounting can print one line per watched client. FAnyLeft lets UntilDetach stop only once the last watched client has gone, not the first.

Settings become a Clients vector, and empty means every client, later ones included. Chosen matches an entry against the decimal ID or the UTF-8 form of the name. An empty name never matches, because records can arrive before the join news: Label first marks such a client Selected by ID only, until its name is known. I considered resolving names once at start, as PickClient does. That breaks for clients that start later, so choosing has to happen per client as it appears.

Output needs a per-client label, and it must be built with care. A client names itself, so its name goes through AppendTerminalSafe into FLabelText before it reaches the terminal. When another known client has the same name, or the name is empty, the label falls back to the ID. Label recomputes this on each call, so a label can change once a second client of that name turns up. TopTable already replaces its stored ClientInfo when that happens.

SwitchTo keeps its name but means something new. Instead of detaching and reattaching, it narrows the view to one client, or back to all when the string is empty. Watching and OnlyWatched answer the served page. A signal without client=ID goes to the single watched client, or gets a 409 when there is none or more than one. With an ID, the target must be present and selected, and the send goes through MultiWatch::SendSignal so no other client is disturbed. The top table needs a client column when there are several clients, and its JSON needs client ID lists. The batch callback also has to carry the client; its signature still needs a look wherever it is used.

Tests should pin down several things. A client with no name, or sharing a name with another, is labelled by its ID. A name with control characters arrives escaped. Records that come before the join news still get through when the client is chosen by ID. UntilDetach waits for the last watched client to leave. OnlyWatched returns nothing once two clients are present. A signal to an unselected or departed client is refused with 409.